The sources no longer match the project's agreed formatting style. One-line function bodies sit on the same line as the signature, long calls and initialisers run past the column limit, and include blocks are out of alphabetical order. The files should be brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is small. isTransfer has its body on the signature line. The orgi_price branch builds amount from times(cells_.number(row, "in_qty"), typedNumber(typed)) in a declaration that runs too wide. The messageBox call for a non-numeric other2 or amount value wraps with its arguments hanging under the open paren. I am reflowing each of these to fit the limit: the one-line body opens into a braced block, the declaration breaks after the equals sign, and the call's arguments move to a continuation indent of their own. The same pass goes across the other files: sorting includes, splitting case labels from their returns, reflowing SQL string concatenations, and indenting access specifiers by two spaces.

This is whitespace and layout only. Nothing changes in the expressions, the string literals (including the Chinese message texts), the icon arguments or the return values. I will not fix anything by hand. I will run the formatter so the result stays reproducible. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run makes no further changes.